When an operator's child is materialized, the child is discarded and only its result table remains. Columns that the operator's filter or computed columns read through pass-through columns may never have been marked as used, so the result table can lack them. Every column that such expressions read must be kept in the child's result table, and the group-by operator must behave as it does now.

The group-by file has a private recursive walker, ForEachNode, in its anonymous namespace. It calls the callback on a node and then recurses into each operand, and it does nothing for a null node. OnlyCountStar uses it to check whether the aggregated columns and the filter hold only COUNT(*). InternalNext uses it to push the row count into COUNT(*) nodes. The base operator now needs the same walk to find the field nodes in its filter and in the expressions of the columns it owns, so it can mark the matching child columns used before the child is materialized. A second private copy in the base file would duplicate the logic. Instead I define one walker, ForEachExprNode, in the base operator's source and declare it in its header, which then needs <functional>. The group-by code drops its copy and calls the shared walker at all four sites.

The behaviour must stay the same, including the early return on nullptr, because Filter->Root or an expression root may be empty. A test should confirm that a COUNT(*)-only group-by still reports its row count, including under a HAVING-style filter. It should also confirm that a query whose filter reads a column through a pass-through column still finds that column after the child is materialized.